On Wayland our windows must accept whatever size the compositor gives them when maximised, fullscreen or tiled. That path only runs under Wayland, so nothing checks it elsewhere. I want it testable on any platform. A larger window should keep its designed layout in the top-left corner, white around it, and return to the designed size unchanged.

Today `setUpWindow` picks the sizing itself. Under `onWayland()` it sets a minimum size and resizes; otherwise it calls `setFixedSize`. The choice is tied to the running platform, so a test under X11 or offscreen never reaches the compositor branch. I will move the sizing into a function of its own that takes whether the compositor sizes the window as an explicit flag, and have `setUpWindow` pass `onWayland()`. A test can then switch an already built window to compositor sizing. This means the compositor branch can no longer rely on starting from a fresh widget. A window that was given a fixed size keeps its maximum at the designed size, and setting only the minimum would leave it unable to grow. So that branch also has to reset the maximum to `QWIDGETSIZE_MAX` before resizing.

The test should do this for the main form, the hint dialog and the modal About box. For each one it enlarges the window past its designed size and waits for the size to take. Then it checks that the designed area grabs exactly as before. It checks that the strips to the right and below are entirely white and that every direct child keeps its geometry. Finally, after resizing back to the designed size, the grab should be identical again. The About box is modal, so it probably needs a timer to reach it while it is shown, plus a fallback that closes it.